The conversion button benchmark only pastes its input text once, before the timed loop. After the first press, every later iteration starts from a text field that has already been worked over, so the figure no longer reflects a user pressing the button on freshly pasted text.

Right now BM_ConversionButtonPress builds the lines from BenchLines and sets them into TntMemo3 once, before the loop. Each iteration then calls TntButton1Click and checks, with timing paused, that wrapped lines yield at least two output lines per input line. The first press probably forces the field to lay out the whole document, not just the visible part, and later presses reuse that state. So all iterations after the first time a warmer case than the real one.

I will join the lines into a single QString once and keep that outside the loop. Inside the loop, with timing paused, I will call setPlainText(text) and then QApplication::processEvents(), so the field lays out only what it shows before the clock resumes. Re-joining the lines on every iteration would add needless untimed work, so I avoid it. The pause and resume add a little overhead per iteration, which I accept. The existing output check stays as it is and keeps guarding correctness.